When `capture --save-raw` cannot write its raw data file, for example because the home folder set by NIMBREL_HOME does not exist, the command still ends with "Raw data file: <path>" and exits 0. That names a file that was never created, and scripts get no sign that anything went wrong. The capture should still show every record it receives. The summary should say plainly that no raw data file was written and why, or that the file is incomplete. The exit status should be 1, and the help text should list this as a failure case.

Today runCapture prints the counters summary to stderr. When o.saveRaw is set, it then unconditionally prints "Raw data file: " followed by core.hub.rawDataFile.name() and returns kExitOk. Nothing checks whether that file exists or whether any writes to it failed. A capture pointed at a home directory that does not exist therefore reports a path as its result and reports success.

I want the ending of the summary to depend on what actually happened to the file. The first case is that the file was never created. I can tell this by calling stat on the name, which is simpler and more reliable than trying to infer it from the write path. Here I print "No raw data file was written: <name> cannot be created" with the error from lastError() and strerror, and return kExitFailure. The second case is that the file exists but entriesLost() is above zero. I name it as incomplete, give the lost count and the error, and also fail. Only in the remaining case do I print the old "Raw data file:" line and return kExitOk. I put this in a small helper so the tail of runCapture becomes a single conditional return. The help text's exit-status line needs to mention the raw data file as a cause of status 1.

I prefer checking for the file at the end over aborting the capture when the first write fails. The user asked to see the records, and the records are still useful even when saving them is not. So the record lines keep flowing to stdout, and only the verdict changes. I rely on RawDataFile exposing lastError() and entriesLost(). I need to confirm those accessors exist with those meanings and that lastError() holds an errno-style value that strerror accepts. If lastError() can be zero when stat fails, the message still prints, just with a less useful reason.

For the tests, the existing pseudo-terminal test sets up a lot of machinery inline: it opens the pty, builds 30 records, starts a controller thread that writes after 300 ms and closes the master after a further 500 ms, and assembles the argument list. A second test needs all of that, so I am pulling it into a helper, captureThirtyRecords. The helper takes the extra args and env, substitutes the literal "PTY" with the slave path, appends the duration and defs arguments, runs the CLI and joins the thread. Because it returns a value instead of being a TEST body, its ASSERT_EQ calls become EXPECT_EQ. ASSERT can only be used in functions returning void, and the one inside the lambda was already of that kind. If the pty fails to open, the failure is still recorded, and the run goes on with a bad path instead of stopping early.

The new test sets NIMBREL_HOME to a folder under the temp dir that does not exist. It pins down that the exit code is 1, that all 30 record lines still appear, and that stderr contains the "[R] Write Log to File(" line naming the missing path. It also checks for the "No raw data file was written:" message and checks that "Raw data file: " is absent, so the never-created file is not named as the result. The existing success test keeps its assertions, now through the helper.

One edge I am not covering with a test is the incomplete-file path, because it needs writes to fail partway through. The code handles that case, but a test for it probably needs a way to inject write errors.